When the system settings window refuses a save, the settings file can be left half-written. Keys before the failing one are already stored: a bad server port still leaves a changed server address on disk. Nothing records why the save failed either; the user only sees "保存失败". A refused save should leave the file exactly as it was, byte for byte. That includes a port that is empty, not a number, zero or out of range, and a file that cannot be replaced. The reason should go to the log so support can see what happened.

Today the settings window writes its keys one at a time and stops at the first one it cannot accept. The saveFailures test pins this down: its comment says what came before the failure stays written. For "99a" and for an empty port, it expects serNameAdd to read back as the new "10.9.9.99", while loginPort and databaseName keep their old values. Only in the disk-full case does it compare the whole file with the original. That is a partial save. An operator who mistypes the port still changes the server address without knowing it. A half-applied configuration like that is harder to diagnose than a plain refusal.

The fix is to check every field before touching the file. Then the new contents are written as a whole and the old file is replaced in one step. If validation fails, nothing is written. If the replacement fails, the original stays in place. I prefer this to keeping the ordered writes and undoing them after a failure. An undo would itself need writes that can fail. It would also spread the error handling across every key, where one check before the write keeps it in a single place.

Port validation needs more cases than the test covers now. A wholly non-numeric value like "abc", one with a trailing letter like "99a", an empty field, zero and a value above the valid range like "70000" must all be refused. The exact upper bound is probably the usual 65535, but the test only needs to show that 70000 is rejected. Zero and empty should be rejected even though a careless number parse would accept them.

Every refusal should write one log line through the app's log, starting with "系统设置保存失败" and naming the cause. Where the entered value itself is informative ("abc", "99a", "70000"), the line should include it. Where there is no useful value (empty, zero), it should name the field, "服务器端口". For the replace failure, the fixed prefix alone is enough. The user-facing prompt stays "保存失败", and saved stays false.

The test then changes its shape. For every row it compares the file byte for byte with sampleFile(), instead of reading individual keys through Settings. It also opens the current day's log file, found via logFilePathFor(QDate::currentDate()), takes the last non-empty line, and requires both the prefix and the row's expected text. That needs the log header and QDate included. The last-line check assumes nothing else logs between the save and the read, which should hold within this test. If the log file does not exist because logging never happened, the open must fail the test rather than pass quietly.

Separately, I am moving the screenshots slot out of this test class. It is skipped unless an environment variable is set, and it only produces pictures for a person to look at. A standalone screenshot program that covers the settings window along with the other windows fits that purpose better than the unit test run. Removing the slot leaves applyWindowStyle and plainStyleName unused here, which is fine.